The MQTT state payload for a detector line is rebuilt and published on every state change, and building it costs more than it should. The code makes temporary strings for the tamper and link words, converts each one again, and joins everything with a chain of concatenations that allocates at each step. Event handling is meant to stay cheap, and the event timestamp path has already been tuned for that reason. Make building this payload cheap as well. The JSON that subscribers receive must stay byte-for-byte the same: the same keys, order, spacing and null handling.

Today `statePayload` turns tamper and link into QStrings ("open"/"closed", "alive"/"lost", or empty when the value is below zero). Every value except the time then goes through `quotedOrNull`, which converts the QString to Latin-1 and wraps it in quotes or writes `null`. The object is put together with many `+` operations on QByteArray, each of which can allocate a new buffer. For the time, the code checks `row.lastChange.isValid()` itself and converts `lineEventTime` to Latin-1. Tamper and link never need a QString, because their words are string literals.

I'll reserve one QByteArray (128 bytes) and append to it through a small local lambda. The lambda takes the key prefix and a `const char *` name, and writes the quoted name, or `null` when the pointer is null. Tamper and link pass literals straight in. `flankStateName` still returns a QString, so the flank names are converted once and an empty result maps to null, just as before. For the time I'll rely on `lineEventTime` returning an empty QString for an invalid QDateTime, which it does at the top of that function. An empty result then becomes null, and the separate validity check goes away. With that, `quotedOrNull` has no users and comes out of the anonymous namespace. Nothing is escaped. That matches the old behaviour, which assumed plain ASCII state names, and it stays an assumption.

A test should pin the exact bytes of the payload. It should cover: both flanks named and unnamed; tamper -1, 0 and 1; link -1, 0 and 1; and an invalid and a valid `lastChange`. The valid-time case also covers the reworked `lineEventTime`, so it is worth checking that one against a known timestamp with a negative UTC offset, and against a date before 1970.